This test file defines its own seeded random-bytes generator, and other tests probably carry similar copies. The test data should come from one shared helper so every test builds its pseudo-random payloads the same way. Then a change in how they are made happens in one place, and duplicates cannot drift apart.

Right now the file defines randomBytes(size, seed) locally. It seeds a std::mt19937 with the given seed, fills a string of the requested size, and keeps the low byte of each draw. That is the only reason the file includes <random>. The pack fixtures built below it, the old pack and the edited new pack with an insertion that shifts data off the kBlock grid, depend on this output being fixed for a given seed. I'm replacing the local copy with a using-declaration for test::randomBytes. The call sites keep their unqualified name and nothing else in the file has to change, and the include can go.

The shared helper has to keep the same signature and the same byte sequence: mt19937 seeded directly, masked with 0xFF, in the same order. If it does not, fixtures whose expected results were worked out from the current output could shift quietly. I still need to check that the header that declares test::randomBytes is reachable through this file's includes, and find any other local copies to remove. A quick check that a known seed and size produce the same bytes as before would pin this down.